The synth render tests carry their own copies of the signal helpers. These are an RMS level over a sample range, a fundamental-frequency estimator that tells a note's period from a strong overtone, and the MIDI-note-to-frequency conversion. Other tests now need the same measurements, for example around the audio stream and latency work in the synth output. Copying the helpers again would let the versions drift apart, with each file quietly judging pitch differently. The helpers should live in one shared place for tests. This test file should use that shared version, and its checks should behave exactly as they do now.

At present this test file defines three helpers in its anonymous namespace, next to Render. Rms takes the square root of the mean of squares over [from, to). Fundamental runs a cumulative mean normalised difference over lags from rate/1000 to rate/50, which covers 50 Hz to 1 kHz. It takes the first lag whose value drops below 0.2, walks on to the local minimum, and refines the lag with a parabolic shift. If the window plus maxLag plus two would run past the end of the buffer, it returns nullopt. MidiFrequency uses 440·2^((n−69)/12). Nothing here is specific to this file, and they are exactly what any other test of rendered audio needs.

I am moving them into a shared test-support header, tests/support/pitch.h, inside a korvalin::test namespace. This file then includes it and adds a using-directive for that namespace, alongside the existing one for korvalin. I prefer this to leaving the copies in place and duplicating them elsewhere, because the pitch detector's threshold and search band are judgement calls. They should be tuned in one place. Keeping the same names means the existing test bodies need no edits.

The behaviour has to carry over unchanged. That means the same 0.2 threshold, the same 50 Hz to 1 kHz band, the same lower bound of lag 2, and the same guard against reading past the end of the buffer. Otherwise assertions that passed before might pass or fail for the wrong reason. The new header must include <optional>, <vector>, <cmath> and <algorithm> itself, so that it compiles wherever it is pulled in. In this file, includes that only the moved code used, such as <optional> or <cmath>, may become unused, so I'll check whether anything else still needs them. Render stays local because it depends on SynthEngine. The test build probably needs the support directory on its include path, and if the helpers go in a .cpp rather than inline, that file must be added to the test target.

No new assertion is needed for the move itself. The existing SynthRender tests, which check pitch and level through these helpers, are the guard: they should pass unchanged.